The File Routines menu's handlers (search in files, find files, run, copy/move/rename/delete, properties, release copier) still live on the main window class. They should be a command object of their own, like the other menus, so the window sheds that state and those handlers.

Today TFrmFmt declares FileRoutinesMenuOpen, GrepClick, FindFileClick, the file copy/move/rename/delete/properties handlers and ReleaseCopierClick itself. It also owns the lazily made FrmGrep and FrmFind windows and FGrepHost. Every other menu already has its own object in TCommandSet, such as Edit, File, Format and Tools, and menus reach those objects through the Of overloads. So the routines are the odd ones out. I give them a TFileRoutineCommands owned as FFileRoutines. I build it in MakeCommands from the window's host interfaces plus FileOperator1 and MRUFileList1, the way TToolCommands is built. I do not keep forwarding stubs on the window.

Other places have to follow. The popup table's Properties entry points at the new class. FormCloseQuery reaches the grep window through FCommands.FileRoutines().FrmGrep and still stops a running search before closing. The X11 window test calls GrepClick and FindFileClick through Commands().FileRoutines(). A test should pin down that closing while a search runs still defers the close. It should also check that the grep and find windows still open.